The program can only read and write tables in four single-byte code pages: CP437, CP850, CP860 and CP1252. It decodes them through hand-kept tables. That leaves out most real dBASE and FoxPro files: Cyrillic and Central European Windows pages, Macintosh pages, Latin-1, UTF-8 and the East Asian multibyte pages. It also ignores the .cpg file that often sits beside a table. The program should support the whole range of code pages a table's driver byte or a .cpg file can name. The command's option should accept the usual spellings such as "ANSI 1252", "WINDOWS-1251" and "UTF-8", and the help should list the pages this machine can actually decode.

Today the header declares a four-value enum with CP437, CP850, CP860 and CP1252. It also declares DecodificaTexto and CodificaTexto, which map each byte through a 128-entry upper-half table, and a small TDetectorPaginaCodigo class that counts Portuguese-letter evidence to choose between CP850 and CP1252. PaginaCodigoDoLdid has to return empty for any driver byte outside those four pages. As a result, a Russian or Japanese table either falls into detection or gets read as CP850 garbage. There is no way to express UTF-8 at all, and a page named by a .cpg file cannot be represented either.

I don't want to keep adding hand-written 128-entry tables. That route cannot handle CP932, CP936, CP949, CP950 or UTF-8, because their characters take more than one byte. So I'll lean on iconv and give the enum an underlying int equal to the page number: 437, 850, 860, 1252, and 65001 for UTF-8. Any page number from the catalogue then becomes a valid value through a cast, and the named enumerators stay only for the pages the program itself refers to. The header gets accessors for what a caller needs to know: NomeIconvPaginaCodigo for the iconv name (empty outside the catalogue), PaginaCodigoMultibyte so field handling knows a byte is not a character, and PaginaCodigoDisponivel, because an iconv build may lack some pages. PaginasCodigoDisponiveis gives the help text an honest list of what this machine can actually decode.

PaginaCodigoPorNome must now parse the forms found in .cpg files as well as the command line: "ANSI 1252", "OEM 850", "WINDOWS-1251", "UTF-8", "ISO-8859-1", plus the old "CP850" and "850". It should return empty both for unknown names and for pages that are unavailable here, so a user isn't told a page works when iconv can't open it. PaginaCodigoDoLdid can return a page that is not available; callers must check that separately. LdidDaPaginaCodigo returns 0 for pages no driver byte names, such as UTF-8, so the writer has to cope with that.

The encode and decode functions and the detector class leave this header. The text conversion will go through iconv from wherever it now lives. The detector moves to its own DetectorPaginaCodigo header, which the table reader will then need to include. I'll need to check every caller of DecodificaTexto, CodificaTexto and TDetectorPaginaCodigo and move them over. The help text for --pagina-codigo also needs updating. The forced-page functions, DefinePaginaCodigoForcada and PaginaCodigoForcada, keep their signatures.

The tests should pin down the order in which the page is chosen: the override first, then the driver byte, then a .cpg file beside the table, then the text. They should also check that the table reports which source decided the page and warns when the text was inconclusive. Useful cases are Cyrillic and Japanese round-trips, including multibyte text. The CP850/CP1252 tie cases matter too: text whose letters sit at the same bytes in both pages, and capitals such as "JOÃO SÃO". Finally, name parsing needs tests for each accepted spelling.